Setup should refuse to start when a contaminant's output is the same file as another output. Today a contaminant series named by the CONTAMINANT_TRANSPORT table can collide with OUTLET_HYDRO or FLOOD_GRID output. The run should stop early with a clear message naming both claimants, before anything is written.

The WriteFailures test TwoOutputsOfAnyKindsThatAreOneFileStopTheSetUp walks a table of examples. Each row names a project, the cards to append, the two halves of the expected message, and a file list. It already covers collisions such as TOTAL_CHAN_P against total_chan_n.lnd. Contaminant outputs are only known once the mapping table is read, so they need a second check after that. That check probably does not cover them yet, so OUTLET_HYDRO nitrate.conc or a flood grid named nitrate would clobber the contaminant's files. The check has to happen before the outlet file or the flood grid is opened, so that a stopped setup leaves nothing behind.

I'm adding two rows to the existing table rather than writing a separate test, so the message format and cleanup stay checked in the same way. The first row sets OUTLET_HYDRO to nitrate.conc, which is contaminant 1's series. The second sets MAP_TYPE 0 and FLOOD_GRID nitrate, which collides with the grids directory nitrate/. Its file list includes contaminant.otl, probably the outlet file that must not be left behind. The tests should pin down the exact wording of both halves of each message.